The image control can only take a picture from a byte array, a file on disk, or its own kept original bytes. Programs that hold an image in another form, such as an embedded resource, an image on the clipboard, a standard OLE picture object or a GDI bitmap or metafile handle, have no way to hand it to the control. In the property page, the clipboard button only works when file names were copied, not when an image was. The control should accept all of these sources, applying the same sizing, effects and keep-original-format behaviour as the existing loaders.

Today the byte and file loaders take a span or file name and pass it to free helpers, LoadPictureBytes and LoadPictureFile, from a separate picture-source module. The image object already has its own LoadPicture_Stream, LoadPicture_File, LoadPicture_Resource and LoadPicture_FromOrignalFormat. So I will call those directly and drop the helper include here and in the property-bag reader. LoadPicture_Stream probably takes a vector, so LoadImage_FromArray and SetImageFromBytes will take a const vector reference instead of a span. Every caller that passes a span still needs a look. LoadImage_FromOrignalBytes currently copies the original bytes out and reloads them through the array path. It can instead ask the image object to reload from its own original format.

For the new sources, the resource loader follows the same pattern as the file loader. It resolves icon sizes, so a width or height below 1 becomes the control's size and a depth below 1 becomes 32, and it defaults the module to nullptr. The picture, handle and clipboard loaders have one extra problem: there are no source file bytes to keep. I will put that shared follow-up into one private helper, loadedFromPlatform. If the load failed, it returns false. If KeepOriginalFormat is on, it stores the image's own encoding as the original bytes, so that saving and reloading still work. Putting this in one helper stops the three loaders from drifting apart. These loaders use IPicture, so the header needs ocidl.h.

The property page's clipboard button should first check for CF_BITMAP, CF_DIB, CF_ENHMETAFILE or CF_METAFILEPICT and load the image directly. It should fall back to copied file names only when none of those formats is present. Tests should cover four things. Each new loader returns false on bad input and leaves no effects applied. A clipboard or handle load with keep-original-format on produces bytes that reload to the same image. Resource loads with zero sizes use the control's size. A clipboard holding only file names still works.